The alert toast builds its title and detail text with the app-specific elided-text widget, and sets a fixed colour taken from the palette when the toast is created. The kit now has the shared elided-text control that other screens use. The toast should use it too, so its wrapped and elided title (up to two lines) and detail (up to three lines) look and behave like the rest of the UI. The colours should come from the current look each time, not stay frozen at construction.

Today AlertToast creates two ElidedText widgets from Look/ElidedText. It gives each a font and a line limit (2 for the title, 3 for the detail), then calls setText and setColor with pal.text() and pal.dim(). Those colours are plain values read once from the palette, so if the look changes while a toast is up, the toast probably keeps the old colours. The header, sidebar and window tests are moving to kit helpers such as CVElidedText and cvPlainLabel, so the toast is the remaining user of the old widget here.

I'll construct CVElidedText directly with the text, the font, a colour-provider lambda (VellColors().text() and VellColors().dim()) and the same line limits. That matches the pattern CVSymbolView and CVSymbolButton already use in this constructor. A lambda rather than a captured QColor lets the control ask for the colour when it needs it. I'm keeping the fonts and line counts as they are. The header must change its forward declaration, its members and the titleText/detailText accessors to CVElidedText, and the include must point to Kit/ElidedText. Any tests that reach the toast through those accessors need a look to make sure they still compile against the new type. A test should check that the toast's title and detail texts hold alert.title and secondLine(alert).